When PostgreSQL ends the cloud service's database connection, for example through a server restart, an administrator or a network fault, the service does not recover by itself. It should carry on with a new connection so that it does not need a restart. A read request that meets the broken connection should simply be served. A write should not be repeated blindly, because it may already have been committed. The write should be answered with the usual "Server sedang sibuk, coba lagi nanti" busy reply (503), and the next attempt should succeed. Existing sessions must stay valid.

Today `CloudDatabase::open()` sets up the named connection, opens it once, applies the per-backend settings and then migrates. Nothing in that code ever opens the connection again. Once PostgreSQL terminates the backend, the `QSqlDatabase` stays bound to a dead socket. Every later statement fails, and I expect the service keeps failing requests until it is restarted. A further problem is the connect options, which pass `location->options` through unchanged. An unreachable server can therefore hold the service's only thread for a long time while a connection attempt waits.

The harder part is recognising the failure at all. Qt's PostgreSQL driver reports a lost connection in the same way as a refused statement. So when work fails, I send one trivial probe, `SELECT 1`. If the probe fails, I check its native SQLSTATE. Class 08 means a connection exception, 57P means the server is shutting down or ended this backend, and an empty state is libpq reporting a broken link. Only those cases count as "gone". A constraint violation must never trigger a reconnect. When the connection is gone, I close it, set a lost flag and log a warning once under a dedicated logging category. I split the opening logic out of `open()` so that reconnecting reuses it without rerunning `migrate()`. I also add `connect_timeout=5` when the caller has not already set one, which keeps a reconnect attempt short.

A read can simply be run again on the new connection. A write cannot, because the commit may have reached the server before the socket broke, and repeating it could apply it twice. For a failed write, the honest answer is the existing busy reply, and the client retries. The request layer that chooses between retrying and answering 503 still needs a look, so that it uses this distinction. If reconnecting itself fails, requests keep answering 503 and the failure is logged only once until it recovers.

I test this against real PostgreSQL and skip under SQLite, since a file has no connection to lose. To end only this service's backend, I give its connection a unique `application_name` built from the test process id. I terminate it with `pg_terminate_backend(pid, 10000)`, which waits for the backend to actually exit, so that the next request cannot slip through on the old connection. The test asserts that exactly one backend was ended.

The test first ends the connection and then checks that GET `/api/v1/me` returns 200 with the right email, which shows a read is retried. It ends the connection again and checks that a login POST gets 503 with the busy message. An immediate second login then gets 200. Finally, the bearer token from before both faults still works. The test's own admin connection is removed after its scope closes.